Several network test files each carry their own private copies of the same byte-building helpers: a byte list builder, concatenation with strings and byte vectors, little-endian 16/32/64-bit encoders and a seeded random text generator. The copies already differ slightly, for example in the argument type of the 32-bit encoder. I want one shared set that every test uses, so that request and reply framing in tests is built the same way everywhere and a fix lands once.

In this test file, the anonymous namespace defines B, two operator+ overloads (one taking a std::string, one taking TBytes), Le32, Le64 and RandomText. A sibling test file defines nearly the same set, plus Le16. The two Le32 versions do not match. Here it takes uint32_t and shifts by 24 with no mask. There it takes size_t and masks each byte. Both give the same bytes for 32-bit inputs, but that only holds while nobody edits one copy without the other.

I'm moving these helpers into a shared test support header inside the PondarTest namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I also import Le16 here even though this file never had it, so both files see the same helper set. The shared Le32 should mask every byte, so that a size_t argument, which the other file passes, still encodes correctly. The operator+ overloads have no using-declaration, so I need to check that the shared header makes them reachable for TBytes. They probably have to be declared where unqualified lookup from these files finds them. Otherwise expressions like B({...}) + "text" will stop compiling. Headers such as <random>, which only RandomText needed, may become unused here, but that is harmless.

Tests should keep producing the same wire bytes as before. The existing framing assertions already pin this down, for example the empty-list reply constant in the sibling file. RandomText must keep its mt19937 seeding so that seeded payloads stay reproducible.